The main window is about to flag words of a move that the lexicon does not know. Words the player has put in the personal word list "mein_wörterbuch.txt" should count as known. Today only the "Mein Wörterbuch" window knows where that file lives and how to read it, and it does so only while loading itself. The list needs to be readable without that window, using the same file location and the same reading rules.

Right now `Woerterbuch::filePath` returns an empty string when `m_main.dataDirectory` is empty. Otherwise it joins that directory with "mein_wörterbuch.txt". `Form_Load` clears `List2`, opens the file with `SequentialReader::open`, and in a do-while adds `readValue().value_or(QString())` to the list box until `atEnd()`. If the file cannot be opened, the list stays empty. Only after that does it call `removeEmptyFirstLine`. I could hand the word check a reference to the window, or read `List2` directly. But that ties the lexicon to a widget that may never have been loaded, and the main window has the data directory anyway.

So I will move the path rule into a free function that takes the directory string, and the reading loop into a free function that returns a `QStringList`. Both get declared in the header. `filePath` and `Form_Load` will call them, so the window behaves as before. `removeEmptyFirstLine` stays in the window, which means the free reader returns words exactly as they stand in the file, a possible empty first entry included. I still need to check that the lexicon's own-word lookup ignores an empty string. I also need to check that opening an empty path fails cleanly, giving no words. Tests should pin down these cases: the path is empty without a data directory, a missing file gives an empty list, and a written file gives its words in order.